The software mixer's voice renderer does all its per-piece position work in 64-bit integers. On 32-bit targets this costs extra instructions, and divisions can become library calls, on every piece of every voice. The 32-bit shortcut in the frames-to-boundary helper only covers one division. I want the renderer to use 32-bit arithmetic wherever the values provably fit, so 32-bit builds mix faster. Playback must stay the same: forward, looped and ping-pong samples have to advance, wrap, turn and stop exactly as they do now, including with steps longer than the loop.

Today `renderSlot` widens `loopStart`, `loopEnd`, `end` and the running `position` to `int64_t`, so a run past either end of the 32-bit range can still be seen. Each piece computes a distance to the relevant boundary and turns it into a frame count `d` with `FramesToBoundary`. It mixes `k` frames, adds `step * k` in 64 bits, and then looks at the new position to decide what to do. For ping-pong it turns when the position crosses a bound. For a plain loop it subtracts `loopLength` repeatedly in a `while` loop. Otherwise it clamps to `end`. `FramesToBoundary` rounds up with `distance + speed - 1` and only takes a 32-bit division when that sum fits.

I don't think the wide position is needed. Between pieces the position always lies inside the sample, at most `end`. The step is negative only while a ping-pong loop runs backward, and then the distance is measured down to `loopStart`. So every distance fits in 32 bits. That lets `FramesToBoundary` take a `uint32_t` and round up as quotient plus one when there is a remainder, which avoids the `distance + speed - 1` sum that could overflow. Within a piece, if `k` is less than `d`, the new position stays short of the boundary and fits in 32 bits. Only when `k == d` does it land at or past the boundary, and then by less than one step. So I decide what to do from `k != d` rather than by comparing positions. The only 64-bit arithmetic left is at a ping-pong turn, where the extra step back can go below zero or above the range.

I'm using a helper, `AdvancePosition(position, step, k)`, that returns the 32-bit advanced position. It still needs to be written or confirmed in this file. It should wrap modulo 2^32 rather than trap. For the loop case I then compute `loopStart + (moved - loopEnd) % slot->loopLength`. Because the overshoot is under one step, the unsigned subtraction gives the true overshoot even if `moved` wrapped. The modulo also replaces the `while` loop, so a step much longer than the loop costs one division instead of many subtractions. For the non-looping case, reaching `d` now means sitting at or past `end`, so I set the position to `end`. The next piece then finds `d == 0` and returns false, as before.

The ping-pong turn takes some care. The old code tested the new `slot->step`. I work from the old `step`, so the clamping conditions flip. If `step` was negative, the new direction is forward and the turned position is clamped to `loopEnd - 1` when it reaches `loopEnd`. If `step` was positive, it is clamped to `loopStart` when it falls to `loopStart` or below, or reaches `end`. The turned value is the pre-piece position plus `step * k` minus `step`, computed in `int64_t` and narrowed only after clamping.

There are edge cases to check. A backward ping-pong with the position at or beyond `end` gets distance 0, so `d == 0` and `k == 0`, and it turns at once, as it did before. A loop whose position is already at or past `loopEnd` also gives `d == 0`, and it wraps through the modulo with `moved` equal to `position`. The silent-voice path still advances exactly like the audible one, because the advance still sits outside the gain check.

Tests should cover several cases. A forward sample should end exactly on `end` and then stop. A looped sample with a step several times `loopLength` should land in the same place as repeated subtraction would. A ping-pong loop with a step longer than the loop should turn in both directions and stay inside the loop. A sample with `end` near `UINT32_MAX` should exercise wrapped intermediate positions. A backward ping-pong near `loopStart` 0 should not underflow. Output should match the current 64-bit behaviour frame for frame.